The output stage recomputes the LFE gain's decibel-to-linear conversion and the sines and cosines of the field rotation (for m = 1 to 3) on every call to `process`, even when nothing has changed. Once the field yaw and LFE gain glides have settled, this is repeated transcendental math on the audio path for no benefit. Those values should be recomputed only when the LFE setting or the smoothed yaw actually changes. Output must stay identical to today's, including the rotation being skipped at zero yaw and the LFE target being zero at or below -59.9 dB.

Right now `process` converts the field yaw to radians and calls `glide` on it every call. It also computes `lfeTarget` with `std::pow` unless `lfeGainDb <= -59.9f`, and then calls the static `rotate`. That function returns early at `phi == 0.0f`, but otherwise it rebuilds the cosine and sine tables with six trig calls before walking `rotationPairs`. None of that depends on the audio. It depends only on the parameter and on where the glide has got to. So in the steady state, each call repeats work whose result is already known.

My plan is to split `rotate` into two static helpers. `rotationFor` builds the cosine and sine table for an angle, and `apply` runs the pair rotation with a given table. The public static `rotate` stays as a thin wrapper with the same zero-angle early return, so its callers and behaviour do not change. Inside `process`, the stage keeps `rotationAngle` and a cached `Rotation` as members, and rebuilds the table only when `smoothedFieldYaw` differs from `rotationAngle`. It skips `apply` when the angle is zero, which matches the old early return. For LFE, `lastLfeGainDb` holds the last value seen, and `lfeTarget` is recomputed only when the incoming value differs. I use exact float comparison on purpose: any change, however small, must refresh the cache. The yaw conversion to radians is a single multiply, so I leave it inline rather than cache it.

The member defaults have to agree with each other. `Rotation` defaults to cosines of 1 and sines of 0, which is the identity and matches `rotationAngle` of zero. `lastLfeGainDb` starts at -60, which is at or below -59.9, so a `lfeTarget` of 0 is correct for it. `reset()` zeroes `smoothedFieldYaw`. I still need to check whether it should also reset the cache. Since `rotationAngle` and `rotation` always change together, a stale pair is still self-consistent and is refreshed on the next mismatch, so I think no reset is required. A NaN gain would never compare equal and would recompute every call. That is harmless, and the processor is being changed to substitute defaults for non-finite host values anyway.

Tests should check several things. The ambisonic output with a fixed nonzero yaw should match what `rotate` produces for the same angle. A change in LFE gain mid-stream should still reach the output. Zero yaw should leave the field untouched. An LFE setting at or below -59.9 dB should still silence the LFE.